The extraction worker fetches the control's encoder on every call and then calls it straight from its own thread, even when the encoder is an object that belongs to the control's window thread. Encoder calls should run on the thread the encoder lives on. The worker should also use one encoder for a whole task, even if the property changes during a rip.

Today the control keeps the encoder as a bare win::ComPtr<IVelAudioEncoder> guarded by encoderLock_, and CurrentEncoder() hands the worker a copy under that lock each time it reads the encoder. The lock only makes the pointer swap atomic. The worker then calls an encoder that may live on the control's thread from a thread that is not its own, and the encoder can change between calls within one task. To fix both, I want an EncoderSlot in extract/encoder_slot.h to own the encoder. The worker takes from it once per task, and the host exposes it through Encoder() as a const reference, replacing CurrentEncoder(). The slot probably takes over the locking, so encoderLock_ goes away.

For calls that have to reach the encoder's thread, the window procedure gets a WM_RIPPER_CALL case. It runs the std::function<void()> passed by pointer in lParam on the control's thread, which means the worker must send the message and block until it returns. Everywhere that used CurrentEncoder() still needs a look. Tests should pin that a rip keeps one encoder from start to end, and that the encoder's calls arrive on the control's thread.